Writing even a tiny binary file through the staged writer always creates a temporary table, prepares an insert, inserts one row and then aggregates it back with string_agg. That is several round trips and server work that a single-piece file does not need. Small files should be stored with one statement, while the rollback guarantees for large, multi-piece files stay as they are.

Today the StagedWriter constructor creates the ON COMMIT DROP table korvane_pieces, sets its storage to EXTERNAL and prepares the insert. Every put inserts a row, and finish sets the field from a COALESCE over string_agg ordered by number. So a file of one piece, or of none, pays for the table, the prepared statement and the aggregate. I want to defer all of that. The first piece gets copied into a vector, because the caller's span is probably not valid after put returns. Only when a second piece arrives do I create the table, stage the kept piece, free the vector and then stage the new one. This means putPiece_ becomes an optional. If finish runs with no staging, I bind the kept bytes as the one parameter of the store statement. An empty value goes in as a ''::bytea literal, so that no piece still gives an empty value and not Null.

The atomicity argument stays intact, because the single piece is written in the one statement that sets the field. Tests should cover zero, one and two-plus pieces, each yielding the exact bytes. The two-plus case checks that the first piece's bytes survive being moved into staging.